When one of our test checks fails, the report often can't say which part failed. Many assertions join several conditions with && inside a single QVERIFY or QVERIFY2. When such a check breaks, the output names only the whole expression, and a byte count or return code that differs is never printed. Each condition should be reported on its own, with actual versus expected values where a comparison is involved.

Across the test suite, single QVERIFY calls combine unrelated facts. In this file they check that no 0x0C and no 0x1C frames were sent after an unchanged readout. They remove PROBA.ewl.bak and then create the PROBA.ewl.bak/keep directory. They also open the log file, seek to 12 and write two bytes, all in one expression. If any part of that fails, QTest reports only the full expression as false. That hides whether the open, the seek or the write went wrong, and what write actually returned. I want each condition in its own assertion so the failure line points at the culprit.

Where the condition is an equality, as with f.write("\xD0\x07") == 2, I use QCOMPARE so the actual count appears in the message. Plain boolean steps stay as separate QVERIFY calls. Short-circuit order is kept: QVERIFY returns from the test on failure, so later steps still only run after earlier ones pass. The same split applies in the other test files: the Link constructor's chain of FTDI setup calls, the writeAll helper, the hostile-name checks, the config-range bounds and the named-entry fields. Where a QVERIFY2 carries a context message, each part keeps that message. No behaviour under test changes, so nothing new needs pinning down. Only the failure output gets sharper.